The command-line tool checks its --from and --to dates ("YYYY-MM-DD") with its own private parser. Other code that needs strict calendar-day parsing has nothing shared to call. One strict parser should live with the other local-time text helpers and be tested there, so the date rules are defined once.

Today parseDay in the command-line tool checks for length 10 and dashes at positions 4 and 7. It reads the digits by hand, checks the date with Poco::DateTime::isValid, and returns the tool's CalendarDay. The rules are sound, but they are tied to that one file, and other code has nothing to reuse. I am moving the parsing into the LocalTime helpers as a function that returns std::optional<Poco::DateTime> at midnight with no zone. I write it with the existing readNumber and readChar helpers and add a check that no text is left over. Returning Poco::DateTime keeps the header free of the tool's CalendarDay type. The tool then includes base/LocalTime.h and builds its CalendarDay from year(), month() and day().

A test should cover a leap day that exists, 2024-02-29, and one that does not, 2023-02-29. It should reject month 13, a one-digit month, a trailing space, an empty string and slashes. It should accept year 0001, and it should check the fields of a parsed day.